Test scripts have no way to run the same steps over several sets of data. Cases that differ only in their values have to be copied out line by line, which is long and easy to get wrong. Scripts should be able to state such steps once, with a table of rows, and when something fails, the error should point at the row that caused it.

Right now `parse_script` turns each non-empty line into a `Script_Line` numbered from 1, and that is all it does. The syntax I want is a line "each $a $b" that names the placeholders, then the body lines, then "rows", then one row per line, then "end". The expansion runs as a separate pass over the parsed `Script_Line` vector, and `parse_script` calls it. I could instead substitute text in the raw script before it is split into words, but then quoting would get tangled. Working on words means a placeholder is replaced by the row's whole `Word`, quoted or not. Each line a row produces takes the row's line number, so any error later on points at that row.

Bad tables must produce "line N: …" errors, not undefined behaviour. The cases are: a placeholder that is not an unquoted "$name" longer than "$", a name given twice, an "each" with no names, a placeholder in the body that is not declared, an "each" nested inside another, a missing "rows", an empty body, a missing "end", no rows at all, and a row with the wrong word count. A bad row is reported and skipped. A quoted "each" is just an ordinary word. Tests should check the expanded lines and their numbers, the text of every error, and that scanning resumes after "end", or after the last line when the end is missing.